When the command-line generate runs, it reads the FAQ document from disk twice. It reads it once to load the question list and fixed sections, and then again when Go builds the pages and takes the answers. For large documents this is wasted work. It also leaves a window in which another process can rewrite the file between the two reads. The pages would then pair questions from one version with answers from another. The goal is for a Go that follows a load to reuse the document as it was read, as long as the file on disk is still that same version. If the file has changed since, the Go should read it again, as it does today.

Today the loading path builds a SectionIndex inside FillFromDocument from the text it read, fills the fixed sections, the questions and the answers from it, and then drops it. ReadFaqDocument takes the stamp first and reads afterwards, so a write that lands in between shows up later as a change. GeneratePages then calls ReadDocumentFile on faq.document_path again and builds a second SectionIndex for the answers. The CLI Generate path calls LoadFaq and then html::Go right away, so it pays for two reads and two indexes of the same file.

I want the index to outlive FillFromDocument. I'll make it a shared_ptr<const SectionIndex> and return it. The Faq gets two new fields: the document and the stamp it was read under. Sharing fits better than moving a SectionIndex into the Faq. Faq is copied around, and the generator only needs a const view for the length of one Go. This also keeps SectionIndex forward-declared in the Faq header, so that header doesn't have to include the store's index header. Keeping the document costs memory for as long as the Faq lives. The window's Faq can live a long time and gets refreshed, so I'll make keeping opt-in through a KeepDocument enum that defaults to No on LoadFaq. ReadFaq always passes No, and only the CLI Generate asks for Yes.

The freshness check matters more than the saving. A kept document is only valid while the file is unchanged. I'll split StampOf into DocumentStampOf, which covers only the file's stat fields with count 0, and StampOf, which adds StoredCount on top. DocumentAsRead takes the current document stamp, copies the kept count into it so that a change in the stored count alone doesn't count as a different file, and compares it with document_stamp. If they match it returns the kept pointer, otherwise nullptr. The stamp is taken before the read, so a write that lands during the read makes the next check fail and forces a re-read rather than using stale content. That is the safe direction. A Faq that keeps nothing also returns nullptr.

In GeneratePages I'll ask DocumentAsRead first and fall back to ReadDocumentFile and a fresh index. One snag: the reserve estimate for the all-answers page uses content.size(), and that string has already been moved into the index. So SectionIndex needs a text_size() accessor that returns the stored content's size, and the estimate will use it. Both the modern path and the classic path take the SectionIndex by reference, so they don't otherwise change.

I don't think RefreshFaq needs to clear the kept document. DocumentAsRead compares against document_stamp on its own, so a refresh that rereads the lists leaves the kept copy unused until the file matches again. It's worth another look, though, that nothing else assumes document and stamp move together.

The test should build a Faq whose kept document deliberately differs from the file on disk, with the stamp taken from the current file. Go should then render the kept text, "as it was read". After that, rewrite the answer section in the file and run Go again. The output must now show the file's new text, "as written since", which proves that a changed stamp forces a fresh read.